On file systems without an atomic create-or-exchange (exFAT through FUSE), committing a destination falls back to checking what is at the name and then renaming. That fallback, and the cleanup that follows any successful rename of the work file, is written out separately in the create path, the replace path and the exchange path, and the copies already differ in small ways. I want one consistent behaviour: the fallback checks the same way and reports the same results wherever it is used, and after any successful rename the work is always treated as no longer having a temporary name.

Today `create()` and the replace path each carry their own look-then-rename block for when `notSupported(errno)` holds. The blocks differ only in the kind they expect at `name` (`Kind::Absent` for a new name, `Kind::Regular` for replacing a file). On a mismatch they return nullopt, meaning raced. On a failed `sys::rename` they return `Failed`. The cleanup after the rename is also spread out. The create path calls `forgetTemporary()`, clears `temporaryName`, and resets `temporary` further down. The replace fallback does all three inline. The exchange success path calls `forgetTemporary()` before the unlink and does the other two after it. Three hand-written copies of one rule are easy to let drift, for example by leaving `temporary` set on one of them.

I'll add a `renamed()` helper holding all three steps, and a `renameIfStill(expected)` helper that does the check, the rename and `renamed()`. It returns nullopt, `Failed` or `Committed`. Each caller passes on anything other than `Committed` unchanged, so raced and failed mean exactly what they meant before. The same comment about the race the README names then sits in one place. In the exchange path, `renamed()` has to come after `::unlinkat`, because the unlink still needs `temporaryName`. That moves `forgetTemporary()` after the unlink. I think that is harmless, but I should confirm it has no effect the unlink relies on. The local `const auto renamed` shadows the new member function inside its if-scope. That is legal but could confuse a reader.

In `create()`, after the fallback succeeds, control reaches the shared `renamed()` call as well, so the cleanup runs twice. Clearing the name and resetting `temporary` twice is harmless. I still need to check that a second `forgetTemporary()` does nothing. A test should force the not-supported path and check three outcomes for both the absent and the regular-file cases. Something appearing, or the file vanishing, before the look should yield raced. A rename failure should yield `Failed`. On success, `abandon()` must afterwards leave the committed file alone.